The velmar command line is too noisy on standard error. A plain `create` run prints every library Info line, and `encrypt` and `decrypt` even print IVs and key-challenge bytes. `-q` still leaves the warnings. By default the log should hold warnings and errors only. `-q` should leave nothing on standard error for a run without errors. The Info detail should return only on request with `-v`/`-vv`, with keys masked. Scripts and terminals then get one clear answer.

Today the create test pins the chatty default. A plain `create` run must put "Info: Read " plus the SOF path on standard error, next to a "Warning: " line. With `-q` only the Info lines vanish and the warnings stay, and with `--quiet` after the arguments the Info lines vanish too. So the library's message stream goes straight to standard error. The CLI's only control seems to be the library's quiet switch, which drops Info but not warnings. That is why there is no level between "everything" and "warnings".

The other tests suggest the fix. The common message code gets a sink that receives every line with its kind (0 Info, 1 warning, 3 error) whatever the quiet and standard-error switches say, while warnings are still counted. The CLI can then filter by verbosity itself instead of toggling quiet. Default passes warnings and errors, `-q` passes only errors, and `-v`/`-vv` let Info through. The warning count has to survive, because the summary line still reports "N warnings" even when `-q` hides them.

Some edges need a look. `-q` must still let errors through, which is why the test comment limits the empty-log promise to runs without errors. The "-o -" path sends the summary to standard error, and its behaviour under `-q` needs checking. `ccert-db add` loses its "Successfully add ccert" line by default, so `delete` needs `-v` to keep showing its success line. The create test should pin three things: no "Info:" but a "Warning: " by default, an empty standard error under both `-q` and `--quiet`, and an unchanged summary regex.